If the platform drops a main-thread call without running it, for example because its loop has ended, the script thread's wait in on_main blocks forever and the test hangs. A dropped call should end that wait with an error. Tests also need a way to tell that the scenario's loop has ended.

Today on_main wraps fn in a shared packaged_task. It posts a lambda that holds a copy of the shared pointer, then blocks on the future. The local task pointer stays alive until result.get() returns. So if the platform destroys the posted lambda unrun, the packaged_task is never destroyed, its promise is never broken, and the wait never ends. Moving the task into the lambda makes the lambda its only owner. Dropping the lambda then destroys the task, and get() throws a broken-promise error instead of hanging.

The close-window test currently polls has_window through on_main. Once the window closes and the loop ends, that polling can fall into exactly this hang. Instead it should wait on a flag that run_scenario sets to false at the start and to true once its loop returns, read through scenario_loop_ended(). A test should pin down that closing the window lets the scenario finish without waiting for the watchdog.